The installer's file steps cannot run in-process without popping up windows. When the DLL replacement decision or the payload expander needs to report a failure, it shows a message box directly. The owner of that box is taken from a process-wide progress window handle. Because of this, the installation run cannot be driven or tested headless, and every test has to fiddle with that global. I want each of these boxes to go through whatever user interface the run was given. Nothing else should change: the decisions, the log lines, and the boxes the progress dialog shows today all stay the same.

Today DecideDllReplacement(dest, source, tempDir) decompresses the incoming file into a temporary copy and compares versions. It returns Keep, Replace or Abort. On a failed temporary expansion, two boxes appear: one from the expander and then one from the decision itself. The expander, ExpandFile, sets the box owner from the global g_hWndProgress, so its tests have to set that global and reset it in TearDown. That global, plus direct message box calls, is what ties these steps to real windows. A run object that reports through an interface cannot stop them.

I am giving both functions a UI parameter and routing every box through it. DecideDllReplacement takes the UI and passes the same one down to ExpandFile. That way the expander's box and the decision's box both reach the same place, in the same order. I could leave the global in place and rely on the message box hook, as the tests already do. But that only suppresses boxes in tests. A real in-process run would still depend on a global handle and on boxes being shown. Passing the UI explicitly lets the new InstallRun hand over a recording UI that shows nothing. The windowed application uses a message-box-backed UI whose window handle stands in for the progress dialog. Before that dialog exists, the handle is null and boxes have no owner, as they do today.

The callers must change with this. The file placement tests need a message-box-backed UI member, and every call site must pass it. The ExpandFile tests move along with the expander into the engine. They set the UI's window handle instead of the global, and they no longer reset the global in TearDown. Other callers of DecideDllReplacement and ExpandFile in the application probably need the same treatment, and I still have to check them.

The tests should confirm that routing through the message-box UI changes nothing that can be observed. The Keep and Replace outcomes should hold for each major and minor version case. The "Decompressed … to …" and "Will not expand to …" log lines should stay. A destination without usable version info should still be replaced without leaving a temporary file. A missing payload should still give Abort with two boxes, the second being the decision's, and leave the destination untouched. A missing temporary directory should fail the same way, bringing the total to four boxes. Separately, the install run test should pin that a failing step yields its outcome and log line, with no visible window or message box appearing.